Today the command-line tools always look for data in the executable's folder unless `--app-dir` is given. The GUI is moving to choose its data folder more carefully, and the CLI should find the same data folder the program would use. When that folder can't be used, the CLI should report why and stop.

Right now CliUseAppDir takes "--app-dir" from args, falls back to QCoreApplication::applicationDirPath() when it is empty, and calls SetAppDir with no checks. Only afterwards does it test whether DbFileName exists. main is switching to ChooseAppFolders plus UseAppFolders, with a problem string shown through Prompter. If the CLI keeps its own fallback, it can open a different database than the GUI on the same install. So I want the CLI to follow the same path: pass the executable folder and the optional --app-dir value to ChooseAppFolders. Then I call UseAppFolders, write the problem text to err, and return false when it fails. I am assuming an empty dir means "no override" inside ChooseAppFolders; I should check that in its implementation.

The later DbFileName existence check stays as a second guard. The header comment needs updating to say that, without the option, the data folder comes from ChooseAppFolders rather than the executable's folder. Tests should pin down three things. First, --app-dir still wins over the chosen folder. Second, without it, AppDir matches what the GUI would pick. Third, a UseAppFolders failure makes CliUseAppDir return false and print that problem to err.